Save Project mishandles the watch list. Today it dumps whatever the watch window's tables hold into the new project's watch file, even when those tables were read from some other file. In the same way, pending watch changes can land in the wrong file whenever the main file changes before they are written. The project should take the watch list of the file that was in use, with pending edits written to that file first. Watch edits must always go back to the file the tables came from, and no other watch file may be overwritten.

Right now `writeChanges` and `SaveWatchProperties` ask `WatchFileName()` at write time which file to use. That name can change between the build that loaded the tables and the moment they are flushed: a new main file or a new project changes it. When it does, a pending change gets written into a file that never held these tables. `saveProjectWatches` has the same flaw, because it saves the current tables straight into `WatchSettings().WatchListFileName` without checking where they came from.

I'll make the window remember the file it loaded from. `InitWatchWindow` records it in `tablesFile_`, and `writeChanges` and the revision check in `SaveWatchProperties` use that stored path instead of asking again. For Save Project I'm adding `SaveWatchListAs(from, to)`. It flushes pending changes to the tables' own file, returns early when `from == to`, and otherwise copies `from` to `to` on disk with `CopyWatchFile`. When the tables belong to `from`, it retargets `tablesFile_` to `to`, so later edits land in the project's file. I'm copying the file rather than re-saving the tables so that a project whose list comes from another file gets that file exactly as it is. The caller has to capture `WatchFileName()` before `SetProject` changes it. `offerProjectSave` passes the current name.

Edge cases: before the first build `tablesFile_` is empty, so nothing is written. If `from` doesn't exist, `to` should be left as it is, and I still need to confirm that `CopyWatchFile` behaves that way. The tests should check four things. A change made before the main file switches goes to the old file. After Save Project, both files hold the flushed tables, and later edits reach only the project's file. Tables from a foreign file leave both files untouched. A missing `from` leaves `to` unchanged.